Name matching has two cost problems. A mask with several star runs makes the wildcard matcher reserve a table of text length times mask length. With long masks and long texts that reaches gigabytes. The de-duplication of mask lists compares each mask with every mask already kept, so lists of tens of thousands of masks take minutes. I want matching that grows at most with text length times mask length and uses constant memory. I want de-duplication that is linear and keeps first-seen order, with a choice between case-insensitive and case-sensitive comparison. Long masks and lists come from users and must not hang or exhaust memory.

The matcher today is a template `Matcher<Unit>` that backtracks over star runs. When `countStarRuns()` is above one, it assigns `failed_` with (textLength_ + 1) × (maskLength_ + 1) entries so that a failed (ti, mi) state is never explored twice. That keeps the time polynomial, but the memory is the full product. A mask of 50,000 "*a" pairs against a text of 100,000 characters needs about 10 GB. The memo is the cause, and a bigger or sparser table only moves the limit.

The mask language has only `*`, `?` and literals. Between two stars every token matches exactly one character while text remains. So the leftmost fit of a segment always leaves the most text for the star that follows it. That means only the most recent star ever needs retrying. I plan a single forward pass over byte offsets at character boundaries. On a mismatch it returns to the last star and advances it to the next occurrence of that star's literal. This needs no table and constant memory, and time stays within text length × mask length. I decode characters inline, with ASCII taking the fast path and the rest going through `DecodeUtf8Char`, instead of working on a pre-converted array. Folding goes through the existing char tables.

The risky parts are the details that the memo used to hide. A run of `?` directly after a star must still consume whole characters. A trailing star must match the rest of the text. The text can run out while mask tokens remain, and the text can be left over after the mask ends. Invalid bytes such as 0xFF must decode the same way on both sides. Case folding has to hold beyond ASCII, so é must match É.

The tests need three things. The existing "many stars" test grows into a loop over 30 and 50,000 stars. The small count catches exponential backtracking, and the large one catches any text-by-mask allocation. I add a negative case where the text is one character shorter than the stars require, which forces the backtracking to be exhausted. Beyond that, I write a small recursive reference that states the rules directly and compare it against `WildcardMatch`. The comparison uses 20,000 random short texts and masks drawn from ASCII, accented letters, capitals, 0xFF, dots, stars and question marks, with a fixed seed so any failure reproduces. The test decodes with `DecodeUtf8` and folds with `FoldChar`, which is why it needs `utf8text.h`.

De-duplication is the second quadratic spot. `SplitMaskList` compares each new mask with all kept ones. It should look masks up by their folded form in a hash set instead, keeping first-seen order. Some callers need case-sensitive comparison, for example path masks like "/A" and "/a", so the function takes a flag that turns folding off. The same linear approach applies where target paths merge name masks with masks from path lines. That code needs a look to make sure it uses the same helper rather than its own pairwise loop.

For the lists, I test 100,000 masks, each given once lower-case and once in capitals. Exactly 100,000 should remain, with the first and last lower-case masks at the ends, which pins the order. A pairwise version would time out there. A short case-sensitive example checks that "/A;/a;/A" keeps "/A" and "/a".